The main frame falls short of the classic MDI look in a few ways. The Window menu lists only New Window, Cascade, Tile and Arrange Icons, with no entries for the open documents. The CAP and NUM status panes always show their text, even when the lock is off, instead of showing it only while the lock is on. A maximized document should put its name in brackets in the main caption, as in "KelmDesk - [Program1]". Scheduler ticks also stop while a handler's message box is open. The tests should pin these down without depending on timing or on the machine's keyboard state.

Today the Window menu is built from a fixed list of actions, so a program document gives exactly "&New Window", "&Cascade", "&Tile", "&Arrange Icons". I want a separator after these, then one numbered entry per open child window, so one new program gives "-" and "&1 Program1". In createMenus the helper that builds each menu can tell when it is building the Window menu, and at that point it can append the window list. The expected list in ProgramDocumentSwitchesToMenu129 then gets those two extra items.

The lock indicators now call setPaneEnabled in updateKeyIndicators, so the text "CAP" and "NUM" is always there and only the enabled state changes. The status-bar test relies on that by checking the exact texts. I will set the pane text to "CAP" or "NUM" while the lock is on and to an empty string while it is off. A test cannot know the lock state of the machine it runs on, so it should accept either the label or an empty string. What it must still hold is that the pane keeps the width of its label. The existing test already says that panes keep the width of their initial text, and now I also assert that pane 4 is at least as wide as "CAP" measured with its font metrics. Otherwise an empty pane would shrink and the bar would jump about each time the lock changes.

On the timer, the code probably re-arms the single-shot timer only after vmsgScheduler returns. If a handler opens a message box, the box runs a nested event loop and no tick comes until it closes. I will start the timer at the top of onTimer instead. Ticks then go on inside the nested loop. The scheduler is not re-entrant, so those nested calls deliver nothing, but the timer stays armed. The scheduler test checked that remainingTime() is above 500, and that depends on how fast the test starts up. Checking that interval() is 1000 checks the same first-tick setup with no timing in it. The test still waits for the interval to become 50 and for the timer to stay active. This needs QTimer included, and the findChild lookup in that test probably wants it too.

For the caption I want a test that makes a new program, maximizes its QMdiSubWindow, processes events, and expects "KelmDesk - [Program1]". Then it calls showNormal and expects "KelmDesk - Program1" again. I still need to check whether the caption code already reacts to the subwindow's state changes. If it does not, it has to follow maximize and restore. The test needs the QMdiSubWindow header.

I also include the shared QtPrinting test header here and in the other Qt test files. Then a failed QString or QStringList comparison should print readable values instead of raw bytes. That matters most for the menu-list checks, where the whole list is compared in one go.